When a model is built from fewer samples than dimensions, the builder copies every training sample, less the mean, into one n × d matrix. It does this before forming the small inner-product matrix and mapping its eigenvectors back. For long texture vectors this copy doubles the memory the data already take, and large training sets can run out of memory. Building should instead stay within a modest, user-settable bound on extra memory. The resulting eigenvalues, eigenvectors and saved model must stay exactly the same, bit for bit, as those from the whole copy.

Today decompose_small_sample fills a row-major D of n × d with x − mean for every sample. It forms T = D D′ through selfadjointView<Lower>().rankUpdate(D), divides by n and decomposes. It then sets E = D′ U for the kept modes and normalises each column. D exists only to feed those two products, so it is the memory cost I want to remove. Everything after T is formed, including the eigen decomposition, the mode choice and the column normalisation, can stay as it is.

The plan is to walk the data once per block of columns, copying only that slice of every sample into a reused buffer with a fixed row stride. I keep the whole copy for small data. A byte limit decides the route: I stream when n·d·sizeof(double) exceeds it, and it defaults to 64 MiB. The limit is exposed through a setter and getter but is not stored in the record, so existing saved models are unaffected.

The hard part is the bit-for-bit requirement. The obvious approach is to call rankUpdate on each column slice and add the results up. That would regroup the floating-point sums, so T, and everything after it, would differ in the last bits. Instead I drive the same internal kernel the whole update probably uses: the lower triangular general_matrix_matrix_triangular_product, with a row-major left side and a gemm_blocking_space built from the full n, n, d. Because the blocking is built from the full d, kc is the same as in the whole update. I call it once per kc-deep block with the buffer's stride, so each call adds exactly one depth block's products in the order the whole update would. This depends on Eigen internals, so I should check that the whole rankUpdate really takes this path with this blocking.

The modes are simpler, because row j of E depends only on column j of the data, so I can fill E.middleRows one pass at a time. There is one catch. With a single mode the product becomes a matrix-vector product whose inner blocking seems to depend on the row stride. So when d is at least 4000 I keep the pass width, and hence the stride, at 4000 or more. Pass widths are whole depth blocks of about d/8 columns, and never less than one block. If the remainder after a pass would be shorter than a depth block, the fill lambda folds it into that pass. That is why the stride is min(d, width + depth). The same lambda serves both phases, so the passes line up.

This trades time for memory. Every pass calls data.reset() and reads all n samples, using checked_sample so size errors still surface. The peak extra memory is about an eighth of the data instead of all of it. The header needs the fill_columns helper, the copy_limit_ member and its accessors, the cstddef and vector includes, and an updated class comment describing the streamed route.

The test should run whole and streamed builders side by side and compare evals(), evecs() and the written record bytes exactly. The whole builder gets the largest possible limit and the streamed one a tiny limit. Counting resets on the wrapper proves the streamed build actually made several passes. The cases should cover passes of whole depth blocks at 4000 or more columns, a single mode, a short last block joined to the pass before, a d under 4000, and a large case with passes of about an eighth of the columns.